The curve and template pickers in several dialogs need to cope with very wide logs and large projects: thousands of curves or templates. Every entry must be listed, the picked one must come back correctly, and long names must not change the dialog's least size. The Partial Log dialog's curve list and the Log Editor's log picker are moving away from the stock wx controls. The main-window tests for Create Partial Log and Combine LAS Files must keep driving those dialogs once that happens, instead of failing to find the controls.

This test file drives the Partial Log dialog from the ribbon. It finds ID_CHECKLISTBOX1 and dynamic_casts it to wxCheckListBox, then ticks curves 0 and 2. Afterwards it reads the Log Editor's ID_CHOICE1 as a wxChoice to check that "Main_PART" is the third entry. Once the dialog holds the program's own check list, the cast to wxCheckListBox gives nullptr and the Check calls crash. If the log picker becomes some other item control, the ASSERT_NE on logChoice fails.

For the curve list, I cast to CheckList, the program's control, and include its header in place of wx/checklst.h. It offers the same Check, so the gestures read the same. For ID_CHOICE1, I cast to wxControlWithItems rather than to a concrete class. GetCount and GetString are all this test needs, and the base cast holds whether the picker stays a wxChoice or becomes a replacement. That replacement probably derives from wxControlWithItems, which I still need to confirm. The sibling tests for curve commands, tools and template export move to the same wxControlWithItems cast, and the curve commands tests to CheckList too, so the suite stays consistent. I keep wx/choice.h, since other code here may still use it.

No new assertion is needed in this file. It should still pin down that the chosen curves reach the partial log in order and that the log lands last under its well. The wide-log cases live with the dialog tests: every one of 5,000 entries listed, the index ticked, and the dialog's least size unchanged.